Our HTTP client misjudges some malformed responses. A Content-Length that is not a number gets reported as "conflicting Content-Length headers", which is misleading. A Content-Length that is a plain decimal number but too large for curl to read, such as a 23-digit value, is not rejected at all. Both should fail the request up front with a message saying the Content-Length is invalid. Separately, a chunked response can send an unbounded trailer section after the body. That should be capped the way curl caps a response head, and the transfer should fail with a clear reason when the cap is exceeded.

Today `has_conflicting_lengths` walks every Content-Length header, splits list values on commas, strips leading zeros and compares the items. It returns true when an item is empty or holds a non-digit, and it also returns true when two items differ. `head_problem` maps that to "conflicting Content-Length headers" whatever the cause. A garbage value is therefore mislabelled. An all-digit value of any length passes, even though curl reads the length as a signed 64-bit number and cannot take it.

I'll turn the check into one that returns the reason itself. Items are still trimmed, and leading zeros are stripped only when the item is all digits, keeping one zero for "000". Any difference between items is reported as conflicting, so an empty item next to a number is a conflict. Once every item agrees, the common value is tested on its own. It is invalid if it is empty, has a non-digit, is longer than "9223372036854775807", or has that same length and compares greater than it. Comparing same-length digit strings lexically gives numeric order, and stripping zeros first means padded values are not wrongly rejected on length. `head_problem` then simply returns whatever this check returns. The error text "the response has an invalid Content-Length header" is pinned by the download test for a 23-digit length, together with the "error sending request" prefix.

For trailers, `on_header` keeps being called after the final head has gone to the task. I'll count those bytes in a new `trailer_size_` and keep none of them. When the total passes `max_trailer_size`, which is 300 KiB and matches curl's head bound, I set `rejection_` to say the trailer section is larger than 300 KiB and return 0 so curl aborts. `head_delivered_` normally lives under the mutex, but only this engine thread writes it, so reading it here without the lock is fine. I'll note that in a comment. `rejection_`'s comment changes to cover any unusable response, not just a head.

Tests should cover an overlong length, a length exactly at the int64 maximum (accepted) and one past it (rejected), and a non-numeric length, which should now read as invalid, not conflicting. A chunked response whose trailers exceed the cap should fail with the trailer message, and small trailers should pass through untouched.